Redrawing a table is slow because every row reads several preferences, and each read currently creates a fresh settings object, which costs tens of microseconds. Preference reads need to get much cheaper so large tables redraw smoothly. Reads and writes must behave as before: stored values win over defaults, overrides still apply, and a change written on one thread must be visible to reads on every other thread straight away.

At present `store()` returns a new `QSettings` by value for the "Trovix" organization and application. `value()`, `setValue()` and `initializeDefaults()` each build one and throw it away. The construction is the cost. A table redraw calls `value()` for every row, so the cost adds up. The lookup order (overrides, then the stored value, then `defaultValue`) is fine and stays as it is.

A single shared static instance would be simpler, but `QSettings` is reentrant, not thread-safe, and preferences are probably read from worker threads as well as the UI. So I'll give each thread its own instance through a `thread_local` object and have `store()` return a reference to it. Callers then bind `QSettings&` and stop copying. Visibility across threads should still hold, because `QSettings` objects on the same file within one process share their data, so a write on one thread shows up on the others without a reload. I'm keeping `sync()` in `setValue()` so writes still reach disk. A test should write a key on one thread and read it back from another thread. It should also check that an unset key still falls back to its default.